Demo playback is refused at startup: asking to play or record a demo brings up "Demo recording and playback are not available in this build." and the program quits. Playback should load the demo file and replay the recorded session faithfully, including the display mode and the values the session read.

Right now StartUp treats mPlayingDemo or mRecordingDemo as an error. It clears both flags, shows the fatal box and exits with code 0 before the window exists. The rest of the replay machinery is being wired in elsewhere: clipboard sync, setting reads and writes, queued input, the jump step and the loading handover. So startup is the gate that has to open. For playback I read the demo file right after seeding, and if that fails I show the error text the reader returns, then exit the same way as before. The old fixed message goes; the error text from ReadDemoFile is what the failure path shows.

The recording flag no longer trips anything here. Once CreateMainWindow has run, the display mode has to match the recording. When playing I read the recorded display mode record, and otherwise I record the current one. This goes after window creation because the mode is only known then. It also has to come before the sound manager, so the stream order matches between the two runs.

A test should check that an unreadable demo still ends with the fatal box and a clean exit. A valid demo should reach the window with the recorded display mode applied. A normal run should write the display mode record only while recording. Whether RecordDisplayMode does nothing outside recording still needs a look.